Several test files each carry their own copy of a binary file reader. Each builds its own temporary directory from the process id under the temp directory and removes it by hand. The server tests also set and unset SCOOP_REGISTRY by hand and fork and wait on a child process themselves. The copies drift apart. A test that fails before its cleanup line can leave a directory or an environment variable behind. Two tests in one process that name a directory the same way can collide. We want these tests to use shared helpers that clean up reliably, with each test's meaning unchanged.

Right now the server test defines a local ReadFile that streams a file through an ifstream into a stringstream. The server unit test and the type-library test each define the same function, taking a string path. In the server fixture, SetUp builds dir_ as the temp directory plus "server_test_" and the pid, creates it, points hive_ at registry.reg inside it, and calls setenv for SCOOP_REGISTRY. TearDown undoes the environment and calls remove_all. The unit fixture does the same with "server_unit_", without a hive or an environment variable. The module-resource test builds "module_resource_" plus the pid inline, and its remove_all sits at the very end of the test body, after assertions that may bail out early.

That last point shows the real problem. Cleanup is a statement that runs only if control reaches it. Naming directories by pid alone also means two fixtures in one binary that pick the same prefix would share a directory. The answer is scoped ownership: support headers for a TestDir that creates and removes its directory, a ScopedEnv that sets a variable and restores it on destruction, ReadFileBytes and WriteFileBytes for binary IO, and RunInChild for forked bodies. I am assuming those helpers in support/ either exist or arrive alongside this work, and their exact semantics still need a look.

I keep these as members rather than setup code because member initialisation order gives exactly what I need. temp_ comes first, dir_ takes its path, hive_ is built from dir_, and registry_ is a ScopedEnv holding SCOOP_REGISTRY set to hive_.string(). Destruction runs in reverse, so the environment variable is restored before the directory goes. SetUp then keeps only CoInitialize, and TearDown keeps only CoFreeUnusedLibraries and CoUninitialize. CoUninitialize runs before the members are destroyed, which preserves the old order, where the COM shutdown came before the unsetenv. Keeping dir_ and hive_ as const members with the same names means the test bodies don't change.

The fork in the long-path test was hand-rolled: fork, run the Exports body in the child, _exit with 0 or 1, then waitpid and check WIFEXITED and WEXITSTATUS. Moving it into RunInChild with a lambda that returns the code keeps the same contract, and I compare the result to 0. I need the helper to leave the child without running the parent's destructors. Otherwise the child's copy of the TestDir would remove the shared directory. I still need to confirm it uses _exit. CaptureStderr keeps its dup2 dance and only swaps its final read. The damaged-hive test writes through WriteFileBytes, and that must stay binary, because the content has embedded \r\n bytes that the later comparison checks exactly.

With the helpers in place, the unistd, wait, fstream and some sstream includes can go. HiveEntries still uses istringstream, so sstream stays in the server test, while the unit and type-library tests can drop it. The two other files get the same treatment. The unit fixture's SetUp shrinks to ClearMessageBoxLog, and the module-resource test loses its trailing remove_all. A `using testing::WriteFileBytes` inside scoop::server makes the name resolve to our support namespace. Unqualified `testing::` here presumably refers to scoop::testing rather than ::testing, which is worth checking for ambiguity with gtest.

No new behaviour needs testing. The existing tests must still pass. Registration twice must still give a byte-identical hive, and the damaged hive must come back unchanged. The child still registers the spaced path, and the parent still finds "Program Files\\\\NlwAutoSrv.so" in the hive. The helper library itself probably deserves its own tests for cleanup after failure and for restoring a variable that was already set.